Writing a heartbeat cycle that brings in many checks the history has not seen before does more work than it should. Each new check gets its own freshly prepared insert statement. When the check's row already exists, the insert also rewrites that row just to get its Id back. A first cycle, or any cycle after many checks are added, can carry thousands of new keys, so this cost adds up. New checks should still get their Ids correctly in the same transaction, without needless writes to rows that already exist and without re-preparing the same SQL for every key.

Today `IdOf` returns the cached Id from `m_ids` if it has one. Otherwise it calls `history.Prepare` on an upsert: an INSERT with ON CONFLICT DO UPDATE SET Host=excluded.Host and RETURNING Id. It steps once to read the Id and then runs the statement to finish. The SQL text never changes, yet it is compiled again for every missing key. On a conflict the DO UPDATE turns the insert into a real write of the existing row, only so that RETURNING yields something.

I plan to let `WriteCycle` own one `std::optional<Statement>` for the cycle and pass it by reference into `IdOf`. The statement is prepared lazily on the first miss and reused after that, with a `Reset` after each `Run`. The SQL becomes a plain INSERT OR IGNORE. If `history.Changes()` is nonzero, the new Id is `LastInsertRowId()`. If it is zero, the row was already there, so I look it up with `FindHistoryCheck` and throw `StoreError` when even that finds nothing. I still need to confirm that `FindHistoryCheck` takes the database and a `CheckKey` and returns an optional Id. The ignore path should be rare if the Ids are read in the same transaction, but it is kept so a stray row does not break the cycle. Keeping the upsert and just reusing it would still write existing rows, so I am not choosing that. Because the header now names `Statement` inside `std::optional`, it has to include `store/Database.h` instead of forward-declaring `Database`, and it needs `<optional>`.

Tests should cover several things. A cycle with many new keys should give each key a distinct Id that matches the table. A key whose row exists but is missing from `m_ids` should get the existing Id and leave the row unchanged. A second cycle should reuse the cached Ids.